An MP3 stream opened without a frame table (no Xing/VBRI-style index) should still seek so that its sound matches a full decode. The existing oracle test covers seeking only with a table. Without one, a seek lands on some frame near the target by byte proportion, and that frame's main data may sit in the bit reservoir of earlier frames. It must not come out silent or differ from the whole decode. Coverage for this case is wanted.

The oracle test already decodes the whole file into `whole` and checks table-based seeks for exact offsets. Without a table, the target position maps to bytes in proportion, so I can't predict which frame is reached. What I can require is that the sound heard from the landing frame on appears somewhere in the whole decode. To find the main data a layer III frame borrows from the reservoir, the frames before the landing frame have to be located by their lengths and decoded first. If that doesn't happen, the first frame comes out silent. I open the stream plainly and pick targets of 5000 and 10000. Each target is asserted to be below `dataLength` and is on the block size, so no samples are trimmed. After `OsndStream_Seek`, I reset the format state, decode three stereo frames of 1152 samples, and check two things. First, the first frame is not all zeros, which would mean lost reservoir data. Second, the buffer equals some stereo-aligned window of `whole`.

The search steps by 2 so that channels stay paired. A match by exact equality is strict, but it is fair because the decode is deterministic. Elsewhere, the side-information checks also gain a case: window switching announced with block type 0 is refused, and the frames before it keep their sound. That needs a flag in the test frame builder that sets the switch bit even when the block type is 0.